Every function that calls something returning std::expected repeats the same two lines: bind the result, then return std::unexpected(result.error()) if it failed. The POSIX and Windows file handles, sha256, spooling, sysfs scanning, device opening and FAT32 recovery code all carry copies of this. It is noisy and easy to get slightly wrong. Error forwarding should read as a single step that looks the same in every file, while the behaviour on success and failure stays as it is today.

In this POSIX file handle, each of open_for_reading, create_new, open_read_write and create_or_truncate calls open_native with its flags, checks the result, returns std::unexpected(fd.error()) on failure, and otherwise builds FileHandle(*fd). The flags and the comment about O_NONBLOCK on reading stay exactly as they are. The only issue is the repeated check-and-forward pair. The same pattern appears across the Windows handle, sha256, the text spool, sysfs block scanning, open_device, absolute_path and the lost FAT32 directory lister. Some of those spots, such as seek and update, discard the value and only need the error forwarded.

I am adding two macros in recovery-core/errors/error_propagation.hpp. KESTREL_TRY_ASSIGN(name, expr) declares the named local and returns early with its error. KESTREL_TRY(expr) is for void or ignored results. A helper function cannot return from its caller, so a macro is the only way to keep the early return. I am keeping the named local rather than a statement-expression that yields the value, because every call site still dereferences it, as in *fd or *handle. That keeps each function body unchanged apart from the check. The macro has to forward the callee's error type unchanged, whether SourceError or RecoveryError, into the caller's expected. It must also evaluate expr exactly once. Each file that uses the macros needs the include. Tests should confirm that a failed open, for example create_new on an existing path, still returns the original error, and that a successful open still yields a usable handle.